The host-side code declares its pieces in short top-level namespaces: `device`, `cli` and `host`. The platform layer's `foundation` is reached the same way. Names this generic can easily collide with other libraries or with each other once more code links together. They also say nothing about which layer a symbol belongs to. The host code, starting with the battery-change header, should sit under one project root with the layer spelled out, so that every host name lives clearly under the project and the host layer. Platform types should be named by their platform origin. Behaviour must not change.

This header declares the battery-change helpers in a bare `namespace device`. That covers the state names, `parse_level`, `parse_typed_value`, `split_key_path`, `KeyEdit`, `battery_change_to_json`/`from_json` and `BatteryOverrides`. It names platform types as `foundation::Value` and `foundation::Result`. Those resolve only because `foundation` is itself a top-level namespace today. I'm moving the host code under `px::host`, so this becomes `px::host::device`. Once the platform layer sits under `px::platform`, the short `foundation::` no longer finds anything from inside `px::host::device`. So every use in the signatures, the `KeyEdit::value` member and the `m_sets` vector has to become `platform::foundation::`. Lookup climbs to `px` and finds `platform` there.

I considered a namespace alias or `using` declarations in the header to keep `foundation::` working. That would leak into every includer and hide the layering I'm trying to make visible, so I'm spelling the qualified name out. Only the namespace and the qualifications change; no signature gains or loses anything, and the `= default` comparison on `KeyEdit` stays.

The same rename has to land everywhere together. That includes the matching .cc, where the old `host::word_list`, `host::to_json` and `host::from_json` become `common::` because that code is now inside `px::host`. It also includes the cli argument parser in `px::host::cli`, the trace and sim battery headers, and probably anything else that still writes `device::` or `foundation::` from outside. Callers inside `px::host` can keep saying `device::`. Callers at global scope or in tests probably need the full path and still need a look. No new test is needed: the existing unit tests only need their qualifications updated. They should still build and pass unchanged in behaviour, which pins down that the rename is purely structural.